When a dialog box with a list is shown and the user is in an input pass on one of its fields, the client's answers that concern the list are not handled. A request for more rows or a row picked in the list reaches the field's key loop as an ordinary key code and runs whatever key handling that code maps to. The list layer should take these answers instead: more rows should be sent, numbered on from the rows already sent. A chosen row should bring its record back, and a key the list never sent should be refused. After each, the field should be asked for again and the pass should go on.

Today key_loop calls cli_wait with the caller's own answer buffer and size. It skips code 50, then maps the code to an Onkey label if it is below 256, or to a KeyHandlers entry otherwise. The header comment already marks the list case as "not yet here". Nothing checks whether the answer's designation names a list of the box, so a list's 38 or a row choice is treated as a key.

The input loop should not depend on the list code, so I'll add a hook, set_list_event_fn, that the list layer registers. That follows the set_box_list_fn pattern, and lst_stmts_reg will call a new lst_event_reg next to lst_dialog_reg. The hook is consulted only when ctx exists and ctx->box is nonzero, and only after the code 50 skip. Its return value means: 0 when handled, so the loop waits again; -1 when the designation is not one of the box's lists, so the code goes on as before; a positive value is the code to go on with; any other negative value is an error to return. On the list side, 38 calls a new lst_more, which refills while skipping the sent_count rows already sent. Codes 27, 28, 36, 37, 48 and 49 go to lst_take, and a bad answer is cleared with raz_err rather than failing the pass. Any other code, 45 included, comes back unchanged.

The awkward part is the answer buffer. A row answer carries a key value of up to 500 bytes plus its length, far more than a field's caller usually keeps. So I'll read every answer into a local buffer of 520 bytes and give the caller what cli_wait would have given: the two length bytes whenever size is at least 2, and the data only when n + 2 fits both size and the local buffer. If size is below 2, the caller's buffer is left alone. There is a re-ask subtlety too. len is set to 0 after the first send, so the original length has to be saved in req_len and restored when the hook handles an answer, so the field's request goes out again.

The test should drive a Dlgbox with a Listbox, then send 38, a 37 with a key the list did not send, and a 37 with a key it did. It should check that the row numbers continue across the more-rows request, count the 14/30 re-asks, and confirm from the written output that the chosen record came back and the pass finished.